When an 8-bit alpha map (a bitmap of coverage bytes) is passed to the screen's bitmap drawing, it is not drawn as coverage in any colour. Such images should be tinted, by default in opaque black. When a widget draws them, they should use the current theme's normal text colour, so icons and glyph images match the surrounding text.

Right now KexScreen::Bitmap treats every bitmap the same way. Alpha maps hold coverage bytes, not colour words, so they come out wrong. The screen has nowhere to keep a colour for them. KexScreen needs a stored foreground colour with a setter and a getter, set to 0xFF000000 in the constructor. When KexIsAlphaMap is true, Bitmap should build a KexBrush from that colour and pass the work to DrawAliasMap, the existing path for coverage drawing. The comment should also say that BitmapFill uses the foreground; I still need to check that BitmapFill actually does.

Passing a colour on every Bitmap call would touch every caller. Keeping the colour on the screen is simpler. KexThing's two-argument BeginDraw should set it from KexResourceManager::GetColor(CID_NORMAL_TEXT), and the one-argument BeginDraw should forward to it, so both entry points pick up the theme. A test should clear the foreground, register a text colour, call BeginDraw on a probe thing, and check that Foreground() now matches that colour.